The import looks for licence.txt, club.txt and origine.txt by their exact names. When the export arrives as LICENCE.TXT or Club.txt on a case-sensitive disk, the file counts as missing and that part of the import is skipped. The import should find each source file whatever the case of its name. Its working copy in the temporary folder should always carry a lowercase name, so later steps see the same names every time.

Today the import builds each source path with strCheminFichier, which only joins the folder and the fixed lowercase name. The existence check is exact, so on a case-sensitive filesystem a file that differs only by case is reported as missing. bCopieSource then copies through strCopieFichier, which hands the source path to strNomLibre, so the temporary copy probably keeps whatever case the exporter used.

I want to leave strCheminFichier as a plain path joiner, because other callers probably rely on it for paths that do not exist yet. Instead I add a lookup for source files. It tries the exact path first, which keeps the current behaviour and cost when names already match. Only if that fails does it list the folder and compare file names after folding A–Z to lowercase. If no entry matches, or the folder cannot be listed (the Error is caught), it returns the exact path. The later existence check then fails and writes the usual missing-file message, rather than failing earlier with a listing error. Limits: only ASCII letters are folded. If two entries differ only by case, the first one listed wins, and I still need to check whether ListFiles has a fixed order. I also need to confirm that it returns full paths, since the match result is used as one.

strCopieFichier gains a parameter for the copy's name, and bCopieSource passes the lowercased file name. Every other caller and the declaration need updating. I should also check that strNomLibre accepts a bare name. Tests should cover: an upper-case CLUB.TXT is found, an exact match is preferred, an unreadable folder falls back to the exact path, and the copy lands in lowercase.